When an NFC-e cancellation request times out, SEFAZ may still have registered the cancellation. Today a retry gets SEFAZ's "duplicate event" rejection (573), which is reported as a failure. The note then stays stored as authorised for good, even though SEFAZ holds it as cancelled. The retry should recognise this case and store the note as cancelled, using the protocol that SEFAZ gives in its reply. A note already stored as cancelled should keep its protocol and simply report the duplicate. Separately, mailing a stored note whose XML is empty currently sends an empty file as if it were the note. This should be refused with a clear message.

Today `CancelarNota` sends the event through `CancelarNFe`. It returns early on a transport status such as a timeout. Otherwise it accepts the answer only if `CancelamentoRegistrado` holds, meaning code 135 or a code whose situation is 5. Any other code becomes "code - reason" in `status`. Code 573, "Duplicidade de Evento", falls into that last group. So after a cancellation whose answer was lost, every later try is rejected. `Gravar_Cancelamento` is never reached, and the row keeps `lct_situacao` 2 even though SEFAZ has the event.

The fix is to treat 573 as a registered cancellation, but only when the stored row is not already cancelled. I compare `reg.lct_situacao` with the cancelled situation and call the result `jaRegistrado`. The duplicate answer carries no protocol field of its own, but SEFAZ puts the event's protocol in the reason text as "[nProt:…]". I parse it with a small regex helper, `ProtocoloDoDuplicado`, and fill `Protocolo` only when it is empty. Then I pass a copy of the return to `Gravar_Cancelamento`, so the caller's `retorno` keeps what SEFAZ actually answered.

I could have widened `CancelamentoRegistrado` to include 573, or mapped 573 to situation 5. Either would also overwrite a note that is already cancelled, replacing its real protocol and justification with whatever the duplicate carries. Keeping the check at the call site, tied to the stored situation, avoids that. A note already stored as cancelled then gets the ordinary failure path, with `status` set to "573 - " plus the reason, and its stored protocol is untouched.

There are edge cases. If the reason has no nProt, the helper returns "", and the cancellation is stored without a protocol. That is still better than leaving the note authorised, though `Gravar_Cancelamento` probably needs a look to see whether it validates an empty protocol. The regex allows whitespace after the colon and requires digits. The header comment on `CancelarNota` should also say that a duplicate for a note not stored as cancelled is taken as the cancellation.

For email, `EnviarEMail` writes `reg.lct_xml` to `ArquivoXML` and mails it. An empty or whitespace-only XML passes straight through. I add a check after the address validation that returns "XML da NFC-e não encontrado no banco de dados: " plus the key, before any file is written.

The first test authorises note 81 and sets a SEFAZ delay longer than the timeout. It expects a "Timeout:" status with situation still "2", then waits until the fake SEFAZ has logged a 135 for that key. The retry should return empty status and code 573. The row should hold situation "5", a non-empty protocol that appears as "[nProt:…]" in `r.Motivo`, the original justification, and last status 573. A third call should yield the "573 - Rejeição: Duplicidade de Evento" status with the protocol unchanged. Polling needs `QThread`. The second test blanks `lct_xml` for note 74, points the driver at a test SMTP server, and removes any XML files. It expects the refusal message, no XML file written, and a clean stop with nothing sent.